The employer used by the LStB certificate tests is set up twice: once in the transmission fixture and once in the certificate-document test. Both copies fill in the same name with umlauts and XML-escaped characters, the same address, tax office and tax number. They can drift apart without anyone noticing. The employer should be defined in one shared place that both test suites use, so every test works with the same employer.

Today the fixture in this header builds an elster::LStBArbeitgeber inline, right before it calls LStBXmlErzeugen. It sets Name to "Größe & Söhne <GmbH>" plus the street, house number, PLZ, Ort, FANr, FAName and SteuerNr. The certificate-document test has an arbeitgeber() member that sets exactly the same fields to the same values and then adds a Datenlieferant. The duplication exists only because each test wrote its own copy. The name is chosen deliberately to exercise umlauts and the characters XML escapes, so the two copies must stay identical or the tests stop checking the same thing.

I'll pull the shared data into a free inline function, arbeitgeber(), next to the existing xpath and meldung1 helpers, since those already serve as shared test data for certificates. The fixture then takes a const copy from it. The other test includes this header and starts from lstbtest::arbeitgeber() (probably the namespace these helpers live in; I still need to confirm that). It then sets its own Datenlieferant on top, so that test-specific field stays local and does not leak into the transmission tests. Returning by value keeps that override cheap and isolated. No behaviour should change. The existing assertions about escaping and the generated XML should still pass unchanged, and that is the check that matters.